Single-token decode is slower than it should be on multi-core machines. Each step runs its independent projections (attention q, k, v and gate, the three mixing projections in every block, the engram key and value projections) one after another on one thread. Attention then handles query heads one by one, so every query head that shares a kv head reads that kv head's cached keys and values again. Decode latency should improve by using the worker pool and by reading each kv head's history once for its whole group. Outputs must stay numerically equivalent.

Today the decode path is sequential in two places. In `attention`, `block` and `engram_stage`, each projection is a separate `product` call over the same rotated input: q, k, v and gate over `ws.xn`, `phi_pre`, `phi_post` and `phi_res` over `ws.stream_norm`, the site key and value over `ws.fetched`. With m == 1 these are small matvecs that cannot fill the machine, and they are independent of each other. The cached-decode branch of attention then loops `for h < H` and calls `attend_head` with `h / group`. Heads in the same group therefore scan the same keys and values one after another, and the whole loop runs on one thread however long the history is.

For the projections I want one entry point that takes the shared rotation cache, the source, stride and m, plus a list of (tensor, destination) jobs. When m != 1, when there are fewer than two jobs, or when the pool has one thread, it falls back to plain sequential `product`. Otherwise it runs the jobs across the pool. The hazard is the `Rotations` cache: `rot.get` fills it lazily, and several threads filling it at once would race. So I prime it on the calling thread first, for every job whose tensor has fewer than `kMatvecRows` rows (probably the only ones that go through the rotated path), and the parallel jobs then only read it. The order of jobs matters when threads are few. I put the larger projections first, so with two threads the work splits roughly into q + k and gate + v. The block's three phi projections go res, pre, post.

For attention I replace per-head calls with a per-kv-head group routine, `vec_attend_group`. It takes the group's contiguous query slice, the kv head index g, and the group size, and writes the group's contiguous output slice. The AVX2 implementation handles query heads in pairs, so each key and value row is loaded once for two heads. It falls back to the generic group routine for int8 caches or head dims that are not multiples of 8. How an odd group size is handled inside the group routine still needs a look. The scores buffer must then hold `group * count` per group, or `KVH * group * count` in total, so that parallel groups never share scratch space.

Parallelizing decode attention only pays off for long histories. I split over kv heads only when KVH > 1 and `count * H * (hd + vd)` reaches 1 << 15. Below that, the loop over groups runs inline. Prefill already uses the pool over H × chunks. It moves to KVH × chunks with a per-item scores vector of `group * i1`, which is enough because count never exceeds i + 1 ≤ i1.

The edge cases are wraparound of the ring cache, where `start % slots` and the row stepping must wrap identically in the key pass and the value pass. Others are odd counts that leave a single tail row after the paired loop, windowed and global layers in prefill, and the switch between the `*_raw` and final q/k/v destinations when T > 0, which still has to work because the destinations are just pointers passed as jobs.

Tests should compare decode and prefill logits against a sequential per-head reference. They should cover KVH == 1 and KVH > 1 with group > 1, a history long enough to cross the parallel threshold, a cache that has wrapped, int8 caches, a head dim that forces the fallback, and a single-thread pool. Running the same inputs repeatedly should show that the parallel projections are deterministic.